Packing freezes the program. When files are dropped on the main window, or when the command-line dialog starts a batch, the window stops responding until every archive is written. There is no progress display, no way to stop a long batch, and closing the window mid-batch is not handled. I want packing to run while the window stays responsive. It should show progress per item and per file and offer a Stop button. After a stop, the user should learn how many items were packed and which one comes next. Closing during packing should ask first, then remove the half-written archive before exiting.

Today the command dialog's OnStart packs everything inline. It builds a CPackingState, calls Begin, and loops ZipItem over each item and its archive on the UI thread. On the first failure it calls Restore and shows an error; at the end it calls RemoveIcon, shows the optional message, and calls OnOK. The main dialog's drop box lives under pack/ and exposes no drop callback to the dialog, so it probably runs the same kind of inline loop itself. In both cases the message loop is starved for the whole batch, so no progress can be painted and no Stop click can arrive.

I am moving the work onto a worker owned by a CPackRun member, constructed with the dialog and the view it reports to. When the worker ends, CPackRun posts kFinishedMessage to the dialog, and the dialog pulls the result with TakeOutcome. All UI reactions stay on the UI thread, in OnPackFinished. I considered keeping the loop inline and pumping messages between files, but that invites re-entrant drops and a close arriving halfway through a ZipItem call. A worker with a single finish message is simpler to reason about. For the main window, the drop box moves to ui/ and gets an m_onDrop callback, so the dialog owns validation and starting. Validation runs in this order: output name, output folder, then any path not in the code page (reported through ReportCommandLineProblem). After that the dialog computes every archive path with ArchivePath before anything starts, so a path that is too long stops the whole batch rather than failing after earlier archives are written.

Dialog controls stay live while packing, so I snapshot what the end of the batch depends on: the items, the password, the message flag and the auto-finish flag. A user who edits the password mid-batch then neither corrupts the history entry nor changes how the run finishes. m_run is declared last in the class so it is destroyed first; its worker therefore stops before any member it reports to goes away.

Several edge cases need care. A drop while m_run.Running() is ignored. OnCancel checks Packing(), asks for confirmation, and Abandon waits until the partial archive is rolled back before settings are saved and the dialog closes. If Start returns nonzero, the batch never began, and I show the generic packing error.

On a Packed outcome I record the password, remove the tray icon and show the optional message. With auto-finish, EndState must come before SendMessage(WM_CLOSE); otherwise I Restore, EndState and put focus back on the password field. On Failed I show FailureText(reason). On a stop I show StoppedText with the packed count and the total. The next item's name is included only when the packed count is below the item count, so a stop landing after the last item never indexes past the end. Tray icon messages go to OnIconMessage.

The command dialog gets the same treatment, including its own OnCancel. A modeless progress dialog drives updates on a timer and routes Esc to Stop while ignoring Return. The new headers, message-map entries and members also have to be added.

Tests should drive the batch against a fake archiver. They should check that progress arrives in order and every item is packed. They should check that a stop partway through reports the correct packed count, that a failure carries its reason, and that the finish report fires exactly once.